On the Bots and Maps pages, an entry can only be added at the end or removed. It cannot be reordered or copied. To put a map earlier in the rotation, or to make a near-copy of a bot, the player has to retype entries by hand. The pages need a way to move the entry on view one place earlier or later, and a way to duplicate it. These should be reachable by keys and from the page's context menu. They should be greyed out where they cannot act, and they should respect the same rules as paging away and Add.

The entry list keeps its entries in items along with a currentIndex. It already stores the edits on view back into the current entry through storeAt when the page is left, or through storeCurrent. It counts the spare entry shown while the list is empty as a position, but that spare is not a real entry. I want two new operations on the list: move by an offset and duplicate. Both should first store onView, because leaving an entry stores it, and a move or a copy should carry the edits the player just made. Both should refuse to act when onView.isComplete() is false, which matches where paging away is refused.

The edge cases come down to positions. A move is allowed only with a real entry on view (currentIndex between 1 and count()), a nonzero offset, and a target that stays inside the list. So the first entry cannot go earlier, the last cannot go later, and the spare never moves. After a move, currentIndex follows the entry. A duplicate inserts the copy right after the current entry and makes the copy current. It must also set removable and pageable, since the list now holds at least two entries. A full list, at MaxEntries, gives ListFull, which is checked before completeness so the player sees Add's message. That means the window's full-list notice should move out of add() into a shared showListFull, with title and text picked per list type.

On the window side, I need an action trio for each page, kept beside the pager and the Remove button so render can enable it through canMove(-1), canMove(1) and canDuplicate(). Tests should cover refused moves at each end and on the spare, that edits on view travel with a move, that a copy lands after the original and becomes current, and the full-list message.